Hover in the widget tests is faked by sending enter and leave events straight to one widget. Hover then follows no real pointer position, can linger after a test ends, and leaks into the next test. The player bar tests should rest the pointer the way a screen would and always clear it afterwards.

The player bar test drives hover by calling Pointer::enter on the back button and then Pointer::leave, and later enters the next button without ever leaving it. So that test finishes with the next button still marked hovered. Because the events are sent directly to the widget, they are probably also unrelated to any actual cursor position. Other test files are moving to a shared interface Pointer helper that has restOn and away. This file should use the same vocabulary, so hover means "the pointer rests here" rather than a hand-made enter event.

I'll replace enter with restOn and replace leave with away. I'll also add a TearDown that calls Pointer::away, so a test that ends hovering, like the one on next, cleans up after itself no matter where its assertions stop. The assertions stay the same. The back button reads ink while hovered and inkSoft once the pointer is away, and next reads ink under the pointer. I should check that away with no hovered widget is harmless, since TearDown runs after every test.